The grid list control works out all its layout and scrolling inside the window class itself: column widths with the tick box, how many rows fit, which cell a click lands on, where the arrow and page keys go, and how the scroll bars and the mouse wheel move the rows and columns. None of it can be checked without driving a live window, and the vertical and horizontal scroll handlers repeat each other. The arithmetic should live apart from the window and be testable on its own. What users see must not change: wheel, scroll bars and keys should behave exactly as they do today.

Today TavrinListA keeps the first visible row in scrollY_ and the horizontal pixel offset in scrollX_. It computes ColumnWidth (column 0 grows by kTick + 4 when checkbox is set), TotalWidth, VisibleRows from the client rect, CellRect and HitCell. UpdateScroll clamps both offsets and fills the two SCROLLINFOs. WM_KEYDOWN, WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL each do their own sums against those members. The logic is sound, but it is tied to HWND, GetClientRect and the message switch, so a test has to send messages and read pixels back. The two scroll handlers are also near copies.

I'm moving the arithmetic into a GridView class next to GridModel. It holds a const reference to the model, a client size, the checkbox and itemHeight settings, and the two positions, now firstRow_ and scrollX_. It answers RowHeight, ColumnWidth, TotalWidth, VisibleRows, PaintEnd, CellRect, HitTest, the two scroll-bar ranges, Clamp, EnsureVisible, KeyTarget, ScrollRows, ScrollColumns and Wheel. The window keeps one instance, view_, and a View() accessor. View() reads the client rect and copies checkbox and itemheight in before returning it. That keeps the view from holding stale size or settings, and it means I don't need to hook every place the settings can change. View() has to be const because CellRect and RowHeight are const, so view_ is mutable. I'd rather do that than pass size and settings into every call, since the view is a cache of window state anyway. HeaderHeight on the window forwards to the view's constant and RowHeight to the view's RowHeight, so the numbers live in one place. kTick in this file now comes from GridView::kTick.

Outside the view, the window keeps only the Win32 mapping. UpdateScroll calls Clamp, then turns Vertical() and Horizontal() into SetScrollInfo calls, and shows the horizontal bar when horz.shown. The keys map VK_UP and the rest to Key values, and MoveCurrent gets the target. WM_VSCROLL and WM_HSCROLL share one handler that turns the SB_ code into a Scroll value. SB_LINEUP and SB_LINELEFT have the same value, and so do SB_PAGEUP and SB_PAGELEFT, so one switch serves both bars. SB_TOP and SB_BOTTOM share values with SB_LEFT and SB_RIGHT. The old horizontal handler ignored those, so I map First and Last only when rows is true, to keep that behaviour. An unknown code leaves the optional empty, and the view isn't touched.

Edge cases to keep. HitCell set row even when the point fell beside the last column, but returned false. Hit keeps the row and leaves col at -1, so callers must test col >= 0, not the row. KeyTarget returns -1 on an empty model, but WM_KEYDOWN still returns early when RowCount is 0, so that never reaches MoveCurrent. SB_BOTTOM sets firstRow_ to RowCount and relies on Clamp to pull it back to RowCount minus VisibleRows. EnsureVisible now clamps inside the view, and UpdateScroll clamps again, which does no harm. ClearRows calls ScrollToTop in place of zeroing scrollY_.

Paint walks rows from FirstRow() to PaintEnd() and columns from -ScrollX() using the view's ColumnWidth. The rows loop, the header loop and the row height they use all change, and nothing else in the painting does.

A test should add 40 rows and check that one wheel notch down puts row 3 at the header's bottom edge, since it moves three rows a notch. SB_BOTTOM should leave row 39 fully inside the client area with no room for another row below it. SB_TOP should bring row 0 back. VK_END should make row 39 current and scroll it into view, and VK_HOME should scroll back to row 0. With the view separated out, it can later be unit-tested without a window at all.